Book pages show HTML character references exactly as the site writes them. An "&amp;" or a numeric reference in a book's name, author, category, status or introduction appears as raw markup instead of the character it stands for. These fields should show the real characters, the same way chapter text and listing titles should.

Right now parse_book_page takes each field verbatim. cut_labelled joins the rule's label to the raw cut. The intro goes through apply_cleaning and then markup_breaks_to_lines. Nothing turns "&amp;" or similar references back into characters, so they reach the reader as typed on the page. I'll decode with decode_character_references. For labelled fields I decode only the cut value, because the label belongs to the rules and not to the page. For the intro I decode last, after cleaning and break conversion. Those steps match literal markup such as "</b><br />", and decoding first could create text that looks like markup. The name is the awkward case. Other code probably matches it against the page, and the cover's marker is built from the name as the page writes it. So I decode the name only at the end, just before returning, and leave the raw form in place for any lookup that needs it.

Chapter text, listing titles and the tests that read chapter titles need the same decoding. A test should pin down that an escaped "&amp;" in the name and in the intro comes out as a single "&". It should check that a label stays as it is. It should also check that decoding runs once only, so "&amp;amp;" becomes "&amp;".